When a Word document goes from Unicode Tamil back to Bamini, the list labels in the numbering part are left alone. The body text comes out as Bamini codes in the Bamini font, but a bullet or number label such as "%1 அ)" stays Unicode in its old font, so the lists look inconsistent. Converting the other way already handles these labels. Please make the back-conversion turn the Tamil in each label into Bamini codes and draw the label in the Bamini font. The numbers' places must stay where they are, and levels with no Tamil must stay as they are.

Today convertDocx calls convertNumbering for word/numbering.xml only when options.toUnicode is set. Inside it, a level is rewritten only if it has a w:lvlText value, a w:rFonts under its w:rPr, and a font that options.isBamini recognises. The text between the %1 to %9 placeholders is then read as codes. In the opposite direction nothing touches the numbering part at all. That is the whole cause: the labels are simply never visited when converting to codes.

I'll drop the toUnicode guard at the call site and make the existing branch check options.toUnicode itself. Then I'll add a branch ahead of it for the other direction. It fires when the level has a value, the value holds at least one Tamil letter by isTamilLetter, and the level's font is not already Bamini; that last check keeps a second pass from coding the text twice. The label is split on the same %[1-9] pattern. Each stretch between placeholders goes through baminiCodes and codeCharacters, and the placeholders are copied through unchanged. The characters go into report.characters, and each rewritten level counts one toward report.runs.

The tempting shortcut is to mirror the forward branch and require an existing w:rFonts. That would miss the common case. A Unicode label often has no font of its own and inherits one, and once its text becomes codes it must be drawn in Bamini or it shows as Latin letters. So I need to record more about each level. I'll keep the offset where w:rPr opens, whether that rPr was self-closing (found by checking for "/>" just before the offset and then the preceding '<'), and where the closing tag of w:lvl begins. That gives four placements. An existing rFonts is replaced whole. A self-closed rPr is expanded into an open and close pair holding the new rFonts. An open rPr gets the rFonts inserted right after its start tag. A level with no rPr gets one placed just before its closing tag, because rPr comes last among a level's children.

Building the replacement rFonts needs care. The attributes that choose the Latin font are ascii, hAnsi, asciiTheme and hAnsiTheme, and I drop them. A leftover theme attribute could otherwise override the explicit font. All other attributes, such as cs or eastAsia, are kept in their original order and re-escaped. Then ascii and hAnsi are appended, set to options.baminiFont(). The namespace prefix recorded for the level is reused so the output matches the document's own prefix, and when that prefix is empty the names go unprefixed.

Edge cases I want to cover are a level whose label is purely "%3." and holds no Tamil, which must come through byte-for-byte. A level with Tamil but no rPr gets a full rPr. A level whose rPr already names Bamini should be skipped. The edits still go through the same edits list and the wellFormedXml check afterwards, so a misplaced insertion would surface as an error rather than a broken file.

The test should feed a numbering part with three levels through convertDocx with toUnicode false. The first has "%1 அ)" and rFonts naming Noto Sans Tamil with cs="Latha", and the second has "ஆ%2." with no rPr. The third is "%3.". It should check that the first becomes "%1 m)" with rFonts carrying cs="Latha" followed by ascii and hAnsi set to Bamini. The second should become "M%2." with a new rPr just before </w:lvl>, and the third should stay unchanged.